The faithful Legendre node/weight path sometimes can't decide how a value rounds. Its error bound carries a relative part set by the double-double sine and cosine, which are good to about 2^-70 because their brackets are formed in double. Those undecided values have nowhere better to go. We want a second, more accurate evaluation of sin and cos on the same range, |t| < 1 + 2^-9, accurate to about 2^-92. That lets a value in doubt be recomputed and nearly always settled. Each kernel build should expose it, and it should be tested against a quad-precision reference like the existing one.

Today `sincos` reduces t to a table point plus a small remainder r. It gets S and C from `table_sincos` and finishes in `sincos_reduced`, which forms the correction brackets in double. That costs up to 2^-70 of the result. The bracket is what caps the expansion's relative bound, and so it is why some values stay in doubt. To shrink that cap I need a sibling that reuses `reduce` and `table_sincos` but keeps sin r and cos r − 1 as double-doubles all the way through.

I write cos r − 1 as −r2/2 + r4/24 plus a double tail in r4.hi·q, where q = r2.hi. I write sin r as r − r·r2/6 plus a double tail in r·q². The leading terms use exact or double-double products against double-double constants for 1/6 and 1/24. With |r| ≤ 2^-9 the tails are below 2^-42 of the result and the dropped terms below 2^-108, so doing the tails in double costs under 2^-93.

I then recombine as S + (S·(cos r − 1) + C·sin r), and the cosine the same way. For the bracket's inner add I use the general `add` rather than `add_dominant`, and I should check it can't cancel. |C·sin r| dominates r²/2. |S·sin r| dominates unless S = 0, and then the bracket is C·(cos r − 1) alone. The outer add is dominant. The sign from reduction applies to the sine only, as in the existing path. About ten double-double operations of 2^-104 each give a total under 2^-92.

I considered raising the precision of `sincos_reduced` itself. But the first phase must stay cheap, since most values never need this, so a separate function selected at compile time fits better. The other pieces are a `sincos_of<Accurate>` switch, and `near_zero_terms`, `near_middle_terms`, `series_node` and `expansion_node` gaining an `Accurate` parameter that defaults to false where they are entry points. `Kernel` gets `second_phase_values` and `sincos_accurate` slots, filled in `kThisBuild`. The expansion header comment should note that the second phase brings the relative part near 2^-83; error_bound.hpp probably needs the matching figure checked.

The sincos test should loop over both evaluators of every kernel build. Each is held to its own bound: 2^-68 for the first and 2^-92 for the accurate one. Both are measured against quad sin and cos over the full argument set, including t = 0 for cosine, and the worst log2 errors are recorded so the margin is visible.